The .xls and .xlsx importers each spell out, word for word, the "workbook is too large to import" error in English and Swedish, and the "more than N sheets" reason as well. If one copy is reworded or its translation fixed, the other drifts. Both readers should give one shared message, so users see identical text whichever format they import.

Today ReadXlsSheets builds the too-large error inline when the sheet count passes kWorkbookSheetLimit. It nests a TranslateText for the sheet-count reason inside the outer TranslateText. ReadXlsxSheets has the same outer string in its tooLarge lambda and the same sheet-count string at its own limit check. There are four literal pairs in two files, and they agree only by chance. The shared header already holds WorkbookCannotBeRead for the "cannot be read" case. So I will add two siblings beside it: WorkbookTooLarge(path, why) and TooManySheetsText(), which fills in kWorkbookSheetLimit itself. Then both readers call them.

I am keeping the reason as a separate function rather than folding it into one "too many sheets" helper. The xlsx lambda takes other reasons too, and WorkbookTooLarge has to accept any why. The .arg order stays path, then why, so the output text does not change. A test should import an .xls and an .xlsx that each have more sheets than the limit. It should check that both return false and give the same message, in both languages.